Several payment UI tests each spell out the full expected transfer request body by hand and compare JSON text inline. That duplication is long and easy to get wrong. The fixture should build that expected body once, so each test states only sender and amount. A mismatch should still print both bodies whole.

Right now the fixture only gives `lastTransferBody(action)`, which returns the last transfer request body with appKey, action and bundleID stripped. Each test then builds its expected QJsonObject itself: senderID, amount, userSecret, tokenID, userID, remark "rent", the beneficiary's dictionaryRepresentation, and bankID taken from the issued login's "bankId". It wraps both sides in QJsonDocument and toJson().toStdString(). Only senderID and amount differ between tests, so I want one helper that takes those two plus the issued login object, and a second that renders the last body as text. Comparing std::string instead of QJsonObject is deliberate. It keeps gtest's failure output showing both bodies in full rather than an unprintable object.

The fixture source needs QJsonDocument included, and the header needs <string> and the two declarations with a comment saying what the body represents. The callers in the screens and road tests then collapse to one line each. The assertions keep the same behaviour, since the text comparison is unchanged.